The startup tests check what the "File Not Found" box says about a missing roster file, readme or name list. Today they expect the reason to be exactly "No such file or directory" and the path to keep forward slashes. That only holds on Linux-like systems. On Windows the box names the file with backslashes and gives the system's own wording for a missing file, so these tests fail there even though the program behaves correctly. The tests should expect whatever the system at hand would show and still check the path, the reason and the note under them.

The startup and close tests build the expected details of each missing-file box by joining the file's path, the constant NoSuchFile (a newline and then "No such file or directory") and a note on what the file is for, such as RosterNote, GameNote or AddOnNote. The path comes straight from the fixture, through botsPath(), botDataPath(), gamePath() or a readme path built in the test, so it has forward slashes. That expectation covers two platform-dependent things. One is the separator. The companion tests for the file widgets and the profile writer now expect QDir::toNativeSeparators on the path, which suggests the program already reports paths that way. The other is the reason text, which comes from the system and reads differently on Windows.

The fix I want is a small helper in this test file, missingFile(path). It returns the path in native separators, a newline, and the system's reason for a file that is not there. For the reason I use reasonFileNotThere() from the shared support/SystemReasons.h header, which the widget-files test and the fault-files test also include. Keeping the reason in one shared place means every test agrees on it and none of them repeats a Linux string. I leave it to that header to supply the text for each platform. I keep the path and the reason together in one helper because in these boxes they always appear together. Only the note after them differs, so it stays a separate string that the caller appends.

Another option is to drop the details check and compare only the titles and the "File Not Found" texts. That would lose what these tests are for. missingFilesSayWhatTheyBelongTo exists to show that each file is named and given its own note, in load order. A second option is #ifdef branches in each comparison, but that spreads the platform knowledge across every assertion. The helper keeps the expected strings as readable as before: missingFile(botsPath()) + RosterNote reads the same as the old concatenation.

The notes still start with their own newline, so the layout of path, newline, reason, newline, note does not change. Only the two text sources are swapped out. On Linux toNativeSeparators leaves the path as it is. I expect the reason text to match the old literal there, though that depends on what reasonFileNotThere returns. The readme paths in missingReadmesAreNamedOneByOne are built locally and also need to go through the helper, not only the fixture paths. The game lambda in missingFilesSayWhatTheyBelongTo should wrap gamePath in missingFile as well, so that all seven details are built the same way.

Outside this file, the widget-files tests get a shown() helper for the native path and reasonFileNotThere() for the reason. The profile-document test expects native separators on FileFailure::path. The fault-files test uses reasonFolderNotThere() where a folder is missing, because a missing directory may be reported differently from a missing file. The Steam library tests skip layouts that Windows disks cannot hold. The SystemReasons header itself has to exist and export both reasons.

The tests should still pin down the full details string for every box and the order of the boxes, and the messages texts and titles should stay exact. What changes is only that the path and the reason follow the system the tests run on, so the same assertions hold on both platforms.